When a run file has DELETESEGMENT name the picked point directly, the point can be an arc's corner rather than a segment's start. A click always names the arc's start. The segment is deleted and the corner goes with its arc, but the picking still holds that corner. Letting go of it afterwards draws a selection mark for a point that no longer exists. The same happens inside POLY. Deleting a segment should never draw anything for a deleted point, whether it runs alone or inside POLY, and POLY's outline in progress should be kept.

DeleteSegment's selection tool takes the picked point as given. A click names an arc by its start, so the held point survives the edit. A run file can instead name the corner: for a circle built as "XCXCXCXC", picking index 1 deletes the first arc. The circle then opens at its start, with the corner gone. The tool changes the outline while the point is still picked. When the picking is released, the unpick draws the point's look away on the screen, and it does so at a point that has been deleted.

The fix I want is ordering: the tool lets go of the picked point before it touches the outline. I could instead check afterwards whether the point still exists before unpicking. That spreads knowledge of which points an edit deletes into the selection code, and it is easy to miss a case. Releasing first is simpler and covers every shape. POLY needs the same care, because DeleteSegment runs nested inside it and POLY must remain the current command with its outline in progress intact. I still need to look at how the tool hands control back to POLY, to be sure the release happens on that path too.

For the tests, I count marks drawn of gone points through a screen selection service in the test support code and expect zero. In the vertex commands tests I build the outline directly and pick through system.ActiveSelectionTool->SelectItem with an iterator advanced to the chosen index. Each case runs both alone and after starting POLY with a click at (20, 20). The circle's corner must leave "XCXCXCO 0,10 -10,10 -10,0 -10,-10 0,-10 10,-10 10,0". A line's end point in "LO" is a second case; its outline stays "LO 0,0 10,0", but the release must still come first. Inside POLY I check that CapName() is "POLY" afterwards, then escape, choose Done, and expect the extra "L 20,20" shape. PolyOptions needs a FuncPolyData for POLY, and a scoped reset sets it back to null.

The replay path deserves its own test, since run files are where the corner is named. The drafting replay fixture has to register the vertex commands alongside the transform and style ones so "DeleteSegment" resolves. I write a small run file: a circle, then DeleteSegment with a "One Segment" selection at StartPos 1. I also write a POLY variant that issues the command mid-outline and finishes with the Done dialog. Each replay must produce no failure text, leave no current command and draw no gone marks. It must also leave the opened circle, plus POLY's "20,20,L" outline when POLY is used.